After a renter is saved in the Add Renter window, there is no way to print the record just created. Users have to find the renter again elsewhere to get a printed profile. After the "Record Saved Successfully" message, the window should ask "Do you want to print this Renter Record? " as a Yes/No question with Yes as the default. Yes opens the renter profile preview for the renter just saved, even though the form is already cleared. No prints nothing. The existing follow-up behaviour (keep the window open or close it) must stay as it is.

Today a save in frmAddRenter stores the renter and lets the unit. It shows one message box titled "Record Saved Successfully", and the answer to that box decides whether the window stays open and cleared (Yes) or closes (No). Nothing offers a printout. The renter profile report, rptRenterProfile, already exists and can be previewed through OpenReportWindow, so the gap is only the prompt after a save. A shared helper on RenterWindow, OfferRenterPrint taking the renter id, fits best. The update window can probably reuse it, and it can lean on the generic OfferReportPrint from Reports.

The main edge case is timing. The form is cleared after the save, so the print must not read the controls. It has to take the stored renter's id (R-1 in the test) and pass that to the report. The prompt comes second, after the saved box. The saved box's answer still governs keep-open versus close.

The tests for this file need updating. The Yes path must now expect two boxes. The second has the exact text "Do you want to print this Renter Record? " with the trailing space, a Question icon and Yes as the default. A preview window for rptRenterProfile must exist with exactly one row whose RenterID is "R-1", and the window must still be visible and empty. The No path must queue two No answers, since the second box now consumes one. It also has to check that the saved box is still first, that the print prompt is second, and that no preview opens. The window must still close afterwards. These tests need the headers for ReportDocument, ReportWindow and Reports.